When a ground aircraft's position reports resume after a silence, the anchor is old and its allowed reach has grown large. A stray report and the real continuation can then both fall inside that reach without being consistent with each other. Today the gate can accept the first report after the silence even when it is the stray. The stream then follows a bogus position, or the genuine reports are dropped. Wanted: after a silence, tell the stray apart from the real stream by using the reports that come after it, and do not commit early to whichever report happened to arrive first.

In `judgeOnTheGround`, a report that has later reports queued behind it is judged against `*after`, the queued later report. It is dropped if `cameBack` holds and the later one is not behind it along the way. Further on there is the jumping-reports check, which uses `borneOutByALaterOne`. When nothing later decides, the code waits only when `!due`, or when the report is `offAStandingOne` or `afterJumps` and it is not `lastMoment`. After a silence of at least `kSilenceS`, the anchor's reach, which grows with time, is wide. So two mutually inconsistent positions can both sit within it, and none of these checks picks the stray.

What decides the case is which of the two the stream carries on from. I want a helper, `strayBesideLater(c, report, after)`, that scans the `reportGate.queued` deque. It takes the largest `silenceS` of the queued entries from 1 up to `after` as the gap to the later report. If `goesOn` already links the report to that later one, the report is not a stray. Otherwise it walks the reports after `after`, with two running silences: one measured from the report and one from the later report. At the first next report that goes on from the later one, the answer is whether that next report fails to go on from our report. If no such report has arrived yet, the answer is nullopt, meaning "can't tell yet". I'm returning a tri-state rather than a bool so the caller can tell "not stray" from "undecided" and wait in the second case.

There is one edge case I need to handle. A genuine roll that is just starting has speed fields that lag behind, so `goesOn` may reject the report-to-next link even though the aircraft really moved. If some next report lies more than `kWayRunStepM` farther from the report than the later one does, and in a bearing within `kWayRunTurnRad` of the later one's, the reports show motion onward in the same direction. That is not a stray, so I return false before testing `goesOn`.

In the caller, this check only runs when `silenceS >= kSilenceS`. It sits after the `cameBack` drop and before the jumping-reports logic. If the answer is stray, drop. If it is undecided and not `lastMoment`, wait. Separately, when no later report settles the matter, a first report after a silence that lies more than `kScatterReachNm` from the anchor should also wait unless it is `lastMoment`. It gets folded in as `afterASilence` beside `offAStandingOne` and `afterJumps`, so the later reports get a chance to arrive. The cost is some added latency after silences, which is bounded by `lastMoment` and seems acceptable.

Tests should pin down several cases. After a silence, a stray within the anchor's reach followed by two mutually consistent reports elsewhere gets dropped. The reverse, a genuine first report followed by a stray and then continuation from the first, is kept. A roll start whose speed lags is kept. With only one later report queued, the verdict waits, and at the last moment it still resolves. Short gaps below `kSilenceS` should behave exactly as before.